Opening a dialog from a page works differently on each page. On the employees page, the employee and confirm dialogs are never deleted after they close, so they pile up as children of the page. The accept-handling guards, which check that the page still exists, that it is visible, and that errors are caught, are copied by hand each time. Every page should open dialogs the same way: the dialog cleans itself up on close, and follow-up work runs only when it is still appropriate.

Today `EmployeesView::openDialog` creates an `EmployeeDialog` and calls `open()`, and nothing else. `askToArchive` builds a `ConfirmDialog`, takes a `QPointer` to the page, and connects `accepted` to a lambda. That lambda returns early if the page is gone or hidden, then wraps `admin_.archiveEmployee` in `guarded`. Neither dialog sets `WA_DeleteOnClose`, so every open leaves an object behind until the page dies. `PosView` already has a private template in an anonymous namespace that does this properly: it sets delete-on-close and runs a callback through `guarded` on `finished`. The reports page hand-rolls its own variant. Rather than patch the employees page in isolation, I lift that template into a shared header under `ui/core/widgets`. It takes the page first, then the dialog, and an optional callback that receives the dialog by reference. I then route employees, products, reports and POS through it.

Inside `EmployeesView` the member `openDialog` hides the free function, so the call has to be qualified as `kavro::openDialog`. The archive callback must fire only on acceptance, as `accepted` did before. It should still run while the page exists and stay wrapped in `guarded`. I need to check whether the helper should also keep the visibility check the old lambda had. The employee dialog callers still get the returned pointer. Tests should cover three cases. A confirmed archive calls `archiveEmployee` with the right id, and a rejected one does not. Both dialogs are deleted once closed.